The editor's picture cache holds every BMP and JPEG it loads as a whole decoded picture, even though the display only ever shows its top-left area. Large pictures waste memory this way. The cache should keep only the corner the display needs. Damage anywhere in the file must still be reported. A damaged file should not be decoded again on every request until it changes.

Right now TBitmap::LoadFromFile and TJPEGImage::LoadFromFile read the file and hand it to DecodeBmp or DecodeJpeg. Both keep the full image in FPicture, so the cache's Bytes figure grows with the whole image's pixel size, not with what is shown. The fix belongs in the decoders. They should still decode the whole file, so a truncated JPEG still raises EInvalidGraphic, but copy out only the top-left keepWidth by keepHeight pixels, clamped to at least 1 and at most the image size. Scaling down would keep less memory, but the display shows the picture from its corner, so cropping matches what is seen. For that reason LoadFromFile in each class becomes LoadCorner with a width and height. The base class keeps LoadFromFile and routes it through LoadCorner with MaxPictureSide, so existing callers see no change.

The cache then decodes with DisplayWidth and DisplayHeight. It also stores the error text of a file that fails and rethrows it while the file's stamp is unchanged. The probe that only checks whether a file decodes can ask for a 1 by 1 corner. A test should compare corners taken at several sizes, including requests larger than the image, with the same region of the full decode. It should also check that a JPEG cut off past the corner still raises.